Anything that keeps data per disc, such as CD-Text or cached track details, cannot tell when one disc has been swapped for another. Between two opened discs the player looks the same. Code that reads from the player needs a reliable way to notice a new disc so it can refresh stale information.

Today CdPlayer records openDrive_, the drive table index plus one, which is 0 while no disc is open. If a disc is taken out and another goes into the same drive, openDrive_ ends up at the same value. A caller comparing it, or checking HoldsRefusedDisc, cannot tell the two discs apart. OpenDisc is also about to load CD-Text whenever a drive is taken, so anything that caches that text or the track layout needs a cheap signal that the disc has changed.

I am adding a plain counter, discSerial_, with a DiscSerial accessor. It starts at 0 and goes up once in OpenDisc each time a drive returns kTaken, before LoadCdText and the seek to track 1. It never resets, so a caller only compares it with the last value it saw. I am not using a disc ID hash, because two copies of the same disc would look identical and the hash costs reads. A disc refused for want of audio never reaches the taken branch, so it does not bump the count. A test should open a disc, reopen the same drive, and expect the serial to go up by exactly one each time. It should also check that a refused disc leaves the serial unchanged. I still need to check the callers that cache CD-Text.